Column heading tool tips in the data grid only say why a column cannot be edited, and say nothing at all for editable columns. Users also need to know where NULLs fall when sorting by a column, so every heading's tool tip should say that too, after any read-only reason. The PostgreSQL deployment tests expect the old tip text exactly and need to follow the new layout. The standby case in those tests is also unreliable: it can try an edit before the standby has the table's rows or before the grid has loaded any.

Right now the deployment tests read a heading tip with `headerData(column, Qt::Horizontal, Qt::ToolTipRole)` and compare it exactly with the reason `EditAttempt` gets back, or expect it to be empty for an editable column. Once the grid adds a line about where NULLs sort to every heading tip, those exact checks fail. The refused "amount" column's tip becomes the reason, then a newline, then the NULL ordering. Column 1, which the user may edit, no longer has an empty tip.

I want small checks that hold across the layout change. For a refused column, the tip should start with the reason followed by "\n". That pins the order (reason first, sort note after) without copying the NULL wording, which the grid owns and which probably differs by database. For the editable column, I can't test for emptiness any more. Checking that the tip doesn't mention "right" is enough to show no permission refusal leaked into it. The same heading query appears in several places, so a small helper that returns the tip string keeps those checks short. It belongs next to `EditAttempt` and its comment, but it needs its own comment, and it goes between `EditAttempt` and the comment that describes it.

The standby path has its own weakness. It currently reads `pg_current_wal_lsn()` on the primary and polls `pg_last_wal_replay_lsn()` through a separately registered "Replica" source. It gives up after 100 tries of 100 ms and goes on regardless. A replay position says nothing directly about whether the read-only source the grid uses can see the rows. The more direct check is to connect through the `readOnly` source itself and compare `count(*)` of stock with the primary's count. Until the table has replayed, that query (or the connection) can throw, so each try catches the exception and waits. I'd also give it more time, 300 tries, since a slow standby is exactly the case that goes wrong. This also removes the extra Replica data source.

Even with the rows on the standby, the grid probably fills its model asynchronously after `setDataSource`. `EditAttempt(grid, 0, 1)` needs row 0 to exist, otherwise the refusal it checks for never happens for the right reason. Waiting with `QTRY_VERIFY` until `rowCount() > 0` removes that race, and the same guard helps the other read-only variants that share this path.

The tests should then pin down several things. The edit attempt reports the missing UPDATE right for "amount", and that column's heading tip begins with that same reason on its own line. The editable column's tip carries no permission text. For the read-only server cases, the refusal matches `TableReadOnlyReason()`, no editor widget opens, and the heading tip starts with the reason followed by a newline.